The frequency, time and voltage cursors on the scope display each carry their own copy of the same widget code: the dotted-line painting, the drag and double-click handling, the read-out field, and the placement within the plot. Any fix has to be made three times. Fold this into shared code so each cursor keeps only what is specific to it.

Today GaugeF derives from QLabel and does everything itself. It holds its own display, settings and txt_val pointers and overrides setVisible to show or hide the field. It sizes itself to the plot, drags only within margin_x..margin_x+plot_w, nudges one pixel right on double-click, and paints a 3-pixel dotted magenta line. GaugeT and GaugeV repeat this almost line for line. The only differences are orientation, colour, the field's stylesheet, where the field sits vertically, where the cursor is first placed, GaugeV's stacking order, and whether the cursor comes as a pair. Reading the frequency out of the cursor position is the only part that is really GaugeF's own.

I'll give the cursors a common Gauge base. It takes orientation and colour and handles the field, first placement, fitting to the plot, the bounded drag and the nudge. GaugeF then overrides field_y, which returns 0, the top edge, along with its two mouse handlers. GaugeT and GaugeV go on a paired layer built on top of that base. The base's drag and nudge report whether the cursor moved, so set_val runs only then, as it does now. Removing setVisible from GaugeF means the base must still show and hide the field along with the cursor. reset must still return early while the cursor is hidden on its first placement. A test should check a few things: the first position lands at half the plot width, drags outside the plot are ignored, and the field follows the cursor's visibility.